In the municipality search field, a long name shows scrolled to its end, so its start is cut off. This happens for the initial text and after picking a result, which sets a name like "Municipio (Departamento)". The field should show the name from its beginning, so the user can tell which municipality is selected.

Two places call campo_->setText: the constructor with textoInicial, and elegir with the municipio name followed by the departamento in parentheses. QLineEdit's setText leaves the cursor at the end of the text. When the text is wider than the field, the widget scrolls to keep the cursor visible, so the start of the name is hidden. In elegir the focus is cleared right after, but that does not move the cursor back or change the scroll. The simplest fix is to call lineEdit()->setCursorPosition(0) right after each setText. Only these two places set text from code. Text the user types should keep its normal cursor behaviour, so I won't change AppSearchField itself or override the line edit.

Short names fit anyway and are not affected. An empty textoInicial is also fine. In elegir the cursor has to be reset after setText and before clearFocus. A test should set a long municipio/departamento pair in a narrow field and check that the caret rectangle is at the left edge, the way the existing caret check for the hint does with Qt::ImCursorRectangle.